Connection has two ways to send reply bytes: a plain view with an optional owner, and a kept reply taken from reply memory. Both carry their own copy of the same immediate-write loop, with the same handling of interrupted, would-block and lost-client errors. The copies can drift apart over time. I want one shared behaviour for "write what the socket takes now", used by both sends, with no change to what a client receives.

Today `Connection::send(owner, bytes)` and `Connection::send(ReplyMemory::Kept)` each loop while `unsent_` is empty and bytes remain. Each loop calls `socket_.write_some` and retries on `interrupted`. It stops on `would_block` or `try_again`, throws `ConnectionLost` on any other error, and trims what was written from the front. Afterwards, whatever is left goes onto `unsent_`: the plain send wraps it through `core_.reply_memory.keep`, and the kept send pushes the kept value as it is. The kept path returns early for file-backed replies before any of this. I'll pull the loop into a private member, `write_at_once`, that takes a `std::string_view&`. It writes in place and leaves the remainder in the caller's view. Each caller keeps its own follow-up for the leftover bytes. I'm passing a reference rather than returning a count because the kept path must push `kept` with its trimmed `bytes` already inside it.

The header needs the declaration and a comment. That comment should say the write happens only when nothing is queued ahead, since that condition decides ordering. Tests should pin down that a large reply sent to a slow reader still arrives complete and in order. They should also show that a closed client still ends in `ConnectionLost` on both paths.